The CLI tests cover the report and log files twice. One test programs a simulated ATtiny12L, then reads and verifies with a report and a log. A second test starts its own simulator to check that every run gets a report, including runs that end early and a check. The two overlap, cost an extra simulator and program run, and split one behaviour across two places. The detect-wait test also carries its own hand-written stderr polling loop. I want one test that covers both sets of claims, with nothing lost, and the polling read as plainly as elsewhere.

Right now `readWithReportAndLog` starts a simulator with `--chip ATtiny12L` and programs `blink.hex`. It removes `chips.csv`, then runs `read` and `verify` on `out.hex` with `--report r.json` and `--log`. It builds each command's argument tail with a ternary that only repeats the command name. It then checks several things: `out.eep` contains `FF4243FF`, the log has three lines with the exact header, and the last line names the firmware, device and signature and says `verify,succeeded`. The report says `verify`, with a succeeded run, the signature, a 64-character sha256, more than 32 exchanges and at least three phases. `reportAndLogForEveryRun` starts a second simulator on the same chip. It seeds `every.json` with a stale report, shows that a refused empty input still rewrites it with exit code 3 and `input-invalid`, and then verifies `blink.hex` only to show nothing was erased. After that it runs a `check` with the same report and log.

The overlap is the real problem. Both tests prove that a run writes its report and log, both pay for a simulator, and the read/verify assertions sit apart from the "every run gets a report" story they belong to. I'll fold the read/verify checks into the second test and rename it `reportAndLog`. I'll rewrite its leading comment so it says the read writes both files, the verify against them passes, and the report and log describe the run. The ternary goes away: the loop passes `command` straight through with `{dir}/out.hex`.

The read/verify pair takes the place of the lone `verify blink.hex`. That line was the test's only proof that the refused run erased nothing, so the pair now has to carry that claim. I think it does. The read pulls whatever is on the chip, and the verify compares the chip against that read, so any chip state verifies. What shows that nothing changed is the fixed `FF4243FF` in `out.eep`, because the simulated EEPROM still holds known bytes after the refused run. The comment's sentence "nothing programmed erases nothing" stays, and that is the assertion backing it.

The three-line count for the log needs care. The old test deleted its log first. Here the log is `every.csv`, which the earlier refused run was also given. So the count only holds if that refused run leaves no line in the log, or if the file is reset before the read, probably in the part of the test I'm not changing. I need to confirm which one before trusting `lines.size() == 3`. Otherwise I'd be pinning a count the code doesn't meet. The report checks are reread through `Json(report)`, because each run overwrites the file. That agrees with the later assertion that, after `check`, the report holds exactly one run. I'm combining a few paired `QVERIFY`s with `&&`. That gives less precise failure messages, but nothing is dropped.

The detect-wait test reads stderr by hand, at most 100 times, calling `waitForReadyRead(100)` each time and appending to `said` until it contains "waiting for a writer". I'll replace that with `WaitFor(cli, said, "waiting for a writer")`. I still need to check that this helper exists in the file, or add it, and that it keeps the same bound, the same stderr source and the same accumulation into `said`. Without a bound, a writer that never prints the phrase would hang the test instead of letting the SIGINT and the exit code 130 check fail.

What the merged test has to pin down: a stale report is always replaced, the refused run still reports exit code 3 with the file name in the message, read and then verify both exit 0, `out.eep` holds the known bytes, the log header is exact and the verify line carries the firmware, device, signature and verdict, the report has the full run details, and `check` still writes a single-run report.